Every frame the terminal sets the cursor-position pane and the "Ready" message in the status bar, usually to the text they already show. Each call still pushes that text to the label and may go to the screen to ask its refresh rate or arm a timer. This is wasted work on the hot path of drawing output. An unchanged pane text should cost nothing. A message pane hidden behind a prompt must still be written.

Today SetPaneText has two paths. When the view is not drawing, it drops any paced text and calls ShowPaneText at once, even when the label already holds that exact string. During a draw it stores the text as paced. If no frame is pending, it works out a wait from FrameIntervalMs and the pane frame clock, then either shows at once or starts a single-shot lambda guarded by m_bPaneFramePending. So a repeated "Ready" still reaches the label, and FrameIntervalMs asks the screen for its refresh rate. I want to keep the latest text per pane, shown or paced, and return early when it matches. The exception is kPaneMessage while statusBar()->currentMessage() is non-empty: a prompt is over that pane, and the write is probably still needed there. That array has to start from the labels' real text, so BuildStatusBar must fill it, or the first comparison would be wrong.

Since I'm touching the pacing, I'll replace the bool and the lambda with a member single-shot precise QTimer connected to ShowPacedPaneTexts, and use isActive() as the pending check. That leaves one state instead of a flag that must match a timer nobody can query. The wait should come from the view's FrameWaitMs, which returns zero after a long quiet moment without asking the screen anything. A test should pin down that repeated identical texts leave the label untouched, a new text still shows, and the message pane is rewritten while a temporary message covers it.